On Linux the library list clips two of its columns. "Nr." is too narrow to show a two-digit track number, and "Bewertung" cannot fit five rating stars. Both columns should show their full content in the fonts Linux actually uses, so that track numbers and ratings can be read.

The Columns table gives each header a width that is probably in twips, the same unit the rest of the UI uses. "Nr." has 200 and "Bewertung" has 1000, and that one is drawn in Wingdings at size 12. Those widths assume the designed fonts. On Linux the substitute fonts render wider, so a two-digit number and a row of five stars get clipped. I could measure the content at runtime with font metrics. But the table is a fixed design spec, and the widths are probably converted to pixels somewhere else. So I'll widen the two entries, "Nr." to 400 and "Bewertung" to 1300, and add a comment saying why they differ from the original design. The other columns stay as they are.

The library check page has a related problem. Its home label needs three lines on Linux, so it will grow to its heightForWidth when it is shown, never below its designed 615. Only a visual check really pins this down, with "10" and five stars fully visible on Linux.